The command line and the debugger each read numbers in the machine's notation on their own: octal by default, "0x" for hexadecimal, a trailing "." for decimal. Their rules can drift apart. The command line should accept and reject exactly what the debugger does, including the too-large case.

Today ParseNumber is declared here and defined in a separate source file on top of core/digits.h, with kNumberTooLarge aliased to kDigitsTooLarge. The debugger already reads the same notation through ReadMachineNumber. The two paths can disagree on prefixes, the trailing dot, or where out-of-range begins. Rather than patch the CLI copy, I plan to give the debugger a ParseMarkedNumber that wraps ReadMachineNumber. It returns no value unless the whole text is consumed with no fault. ParseNumber becomes an inline forwarder to it, and kNumberTooLarge aliases kMarkedNumberTooLarge. That keeps the CLI signature unchanged for its callers.

The old out-of-line definition has to go, and the build has to link the debugger code. I still need to check that ReadMachineNumber yields the too-large sentinel as a value, not as a fault. Otherwise callers would see bad syntax instead of out of range. Tests should pin empty text, trailing junk, "0x" and "." forms, a non-octal default_base, and a value just past 32 bits.